Folding a curve decides between serial and multi-threaded work from a fixed work threshold, and each parallel call wakes a new thread team. On a busy machine, small calculations run in a fit can end up slower than serial. The serial-or-parallel choice should pay off whatever the load, and results must stay bit-identical.

Today the header declares ThreadsForWork, which picks a thread count from the work units and the number of blocks, together with a settable grain of about 2 ms of work (kDefaultParallelGrain, SetParallelGrain). Below two grains the calculation runs serially. Above them it uses no more threads than there are blocks or than OpenMP allows. A fixed grain cannot know how loaded the machine is, and when every core is taken, waking a team for each of the thousands of small calls in a fit costs more than it saves.

So I am dropping the grain and ThreadsForWork from this header. In their place the folding gets a parallel policy (adaptive or always) and runs its blocks either on the calling thread or on a persistent thread team that lives in its own header. The blocks and their per-point operations stay the same, so the results do not depend on the thread count. Callers of SetParallelGrain, probably tests, still need a look. I want benchmarks that run at 20 and 200 layers, with the machine idle and with every core busy, comparing one thread, adaptive all-threads, and the team used on every call.